The type that holds the outcome of a SQL Server login attempt is named as if it were the checking action rather than what the check returns. It carries the verdict, server, database, reason, TLS details, encryption setting and trust file, and it sits beside functions such as CheckSqlServerLogin and ConnectionCheckText and a test suite named ConnectionCheckTest, so its name is easy to misread. The type should have a name that says plainly it is a result, used consistently everywhere it appears. No behaviour should change.

Today both CheckSqlServerLogin and OpenSqlServer return a value of type ConnectionCheck, and callers hold it in locals named check or first. Those locals are then passed to ConnectionCheckText, ConnectionCauseText, OffersCertificateTrust and the other text helpers. In this test file, the encrypted-login case and the impostor-certificate case both declare that type and read its verdict field. With check used as the function verb, the variable name, the type name and the prefix of the text functions, the code reads ambiguously: it is hard to tell at a glance whether ConnectionCheck is a routine or data.

I am renaming the type to ConnectionCheckResult everywhere rather than adding an alias. An alias would leave two names for the same struct, and the old name would keep spreading. The functions keep their names, because their behaviour and signatures are otherwise unchanged. Only the parameter and return types change. The variable names in the tests also stay as they are, since check reads fine once its type is clearly a result.

The rename has to reach every user of the type. That includes the header declaring the struct, the definitions of OpenSqlServer, OpenSqlServerConnection and the TlsRefusal helper, CheckSqlServerLogin, the text functions, the make_shared in ConnectionTestRun::start, and each test that declares a local of this type. The compiler will catch any place I miss. Nothing here changes verdicts or message text, so the existing tests should assert exactly the same verdicts, fingerprints and sentences as before. Those tests are the check that the rename is purely nominal.